The KWin window backend keeps its own record type for listed windows and its own code for turning KWin's client list into window handles, placements, activation and the active window. Another listing backend would have to write all of that again. I want that bookkeeping shared by any backend that works from a scripted window list, with KWin keeping only what is specific to it. The KWin tests, including the drag-and-drop-then-Ctrl+Z test, must keep working unchanged in behaviour. They should read the same window data (id, pid, X id, frame, active, minimized) through the shared record.

Today TKWinWindowSystem derives from TSessionWindowSystem and implements everything itself. It overrides WindowFromPoint, GetParent, GetDesktopWindow, IsWindow, GetWindowPlacement, SetWindowPlacement, the handle and id conversions, and ActiveWindow. It hands out fake HWNDs through HandleOf, which keeps a uuid-to-number map and its reverse. It reserves kDesktop for the desktop handle. It decides what a show command means with the local helpers Minimizes and Activates. None of that is about KWin as such. It is about a window list that arrives as parsed JSON. So I am moving it into a base class, TListedWindowSystem. TKWinWindowSystem then only supplies Windows(), a Place step, Maximized for one listed window, ShortId, and its own PickWindow.

With that, the per-window record stops being KWin-specific. TKWinWindow becomes TListedWindow, and TKWinReply with ParseKWinReply become TListReply with ParseListReply. The record's identifier field gets the neutral name id instead of uuid, because another backend's ids need not be UUIDs. For KWin the value itself does not change: it is still the internalId string. This matters for the drag test. Its Activate helper builds a script that compares cs[i].internalId.toString() with the string it is given, and then polls Window(uuid) for active. So whatever now sits in id must still be exactly that string, or activation silently never matches.

In the drag test file the work is mechanical but spread out. The Window(uuid) lookup returns std::optional<TListedWindow> and matches on w.id. The setup loop that picks the program's main window keeps its conditions: same pid_, nonzero xid, normal, not minimized. main_ changes type, and every main_.uuid becomes main_.id, both in the Window lookups and in the Activate calls. The local optionals inside the test body (ours, oursNow, oursAfter and the one in the Until lambda) change type only. I keep the Activate parameter and the lookup parameter named uuid. They still carry KWin's uuid string, and renaming them adds churn for no gain.

Other things move with this. The KWinSession helper that spawns a window collects the ids it saw before and detects the new one by resourceClass, so it must read w.id. The resize test that checks the active window equals the zenity id needs the same update. The Windows() override now returns the shared record, and its comment notes that the list script leaves out "max". Maximized therefore stays a separate getWindowInfo query, wrapped for the base class with value_or(false). I should check the base class treats a KWin that does not answer the same way it did before, which was no list at all rather than an empty one.

I considered keeping TKWinWindow as an alias so the tests need not change. Callers would then keep a KWin-flavoured name for a record that is no longer KWin's, and the uuid field would still need renaming. Updating the call sites once is cleaner.

The drag test already pins the behaviour I care about. Dropping on the Wayland and the Xwayland target must resize it in place with its top-left kept, and must make it active. A drop on the program's own window must leave the undo naming the target. Ctrl+Z must put the target back to its earlier size without changing the program's own window size. If the handle mapping or the activation in the shared base drifts from what KWin did before, these assertions fail.